The uninstall entry the setup writes gives no way to remove Lanternix without prompts. Tools that uninstall programs unattended look for a quiet uninstall command and find none. The entry should offer one that runs the bundled uninstaller silently, and the tests should require it.

The uninstall entry already carries Publisher, InstallLocation, DisplayVersion and DisplayIcon. In the test for a trimmed install folder, those values are checked one by one against the registry. The uninstaller program is installed in the folder too, since the start menu's "Uninstall" link points at it through kUninstallerExe. What the entry lacks is a command that starts that program silently. I'm adding a QuietUninstallString naming the quoted path to lt_uninstall.exe in the install folder, followed by /silent. The path is quoted because folders like "Program Files (x86)" contain spaces. It should be built from the same trimmed folder as InstallLocation, so the trailing backslash isn't doubled.

The unit test adds this value to its list of expected strings, and the exact text is pinned down, quotes and switch included. The scenario-based registry expectations need the same value, built from installFolder. The new Wine test then runs the uninstaller after a silent installation and checks that the prefix goes back to how it was before installation, apart from the settings the user keeps.